The hand-crafted evaluation's pawn-structure code reaches into the search thread block for its pawn hash table and its probe and hit counters. That ties the evaluation to the search layer. The evaluation should instead work on its own per-thread state, so it can be used and tested without a search thread.

Today evaluate_pawn_structure takes info.thread, a search::SearchThread, and indexes thread.pawn_hash with the key masked by kPawnHashSize - 1. From ply 2 on it bumps thread.pawn_probes, and it bumps thread.pawn_hits when the stored key matches. That is the only reason this file includes search/thread.h. The thread block is being reworked so its evaluation fields live in a single eval::EvalState member. Once that happens this code has to read the table and counters from there. I'll have EvalInfo carry a state pointer in place of the thread pointer. The include of search/thread.h can then go, and eval no longer depends on search.

The lookup itself stays as it is: same key, same mask, and the same ply >= 2 gate, so the root and its children are never answered from the hash. The hce_evaluate signature changes to take the position, the state and the ply explicitly. Its callers and the tests probably all need a look. The pawn-hash test should still check three things: the entry is stored at ply 0, a poisoned entry with the right key leaves the score and both counters unchanged at plies 0 and 1, and the entry is read at ply 2.